The arrival benchmark runs the held-in-memory readings section only as its last step, after every commit, Nth-arrival and burst section. Anyone who wants to look at the readings held in memory only has to sit through the whole benchmark first. That section should also measure the hand-ins that happen alongside the held readings, not only the polls that keep them. I want a command-line way to run just that section by itself, with both parts reported together, and I want the usage note to describe it.

Today main parses only --burst and --samples. It then runs the bare-commit baseline, the commit and tag sections and the bursts, and finishes with heldInMemory(). The held section does not depend on bare.mean or on the earlier sections, so nothing stops it from running on its own. It is simply reachable only at the end of a long run.

I'll put the held work in one local function, heldSection, which calls heldInMemory() and then the new heldHandIns() from heldhandins.h. Both the normal path and a new `--section held` flag will call it. When the flag is given, main returns before constructing Bare, so none of the rest runs. The flag goes into the existing argument loop. That loop only reads pairs (i + 1 < size), so a trailing `--section` with no value is ignored, the same way --burst is. Any value other than "held" leaves heldOnly false and the full benchmark runs. I'm not adding a general section selector, because only this section is asked for. The file comment and the usage line need updating to mention heldhandins.cpp and the flag.

The hand-ins code needs helpers that currently sit as locals in heldreadings.cpp or as a private member of Rig. These are waitUntil, cpuMs, meanOf and the seeding of the loft. They move into the shared rig files, and seeding becomes a free seedLoft function. A test should check three things. `--section held` should print only the held rows, both polls and hand-ins, and exit 0. A plain run should still end with the same held rows. An unknown section value should fall back to the full run.